When a barcode scanner pauses partway through a code, as a wireless scanner sometimes does, the code input on the sell screen can hand over only the part typed after the pause, not the whole code. That tail may be another product's code, so the wrong item gets sold. A scan that starts at a scanner's pace and then hiccups should still count as the whole code.

In ScannerReader::scannedCode, when the receiver is the field's own edit, the whole text counts as the code only if field_->textIsScanned() holds. A single gap of kScannerGapMs or more turns the field's arrival into Typed until the field is emptied or its whole text replaced. After that the method falls to the "person typed the start" branch and returns the burst that the field ends with. After a scanner's hiccup, that burst is just the characters after the pause. I don't want to drop the gap rule, because it is what keeps a fast pair inside typing from ever counting as a scan.

Instead, the field needs to remember whether its text began with a fast run before the first slow change. I will ask it through startWasScanned(). noteChange has to track runs: a fast one-character append marks the current run, any other change closes it and carries the mark forward, and clear() and a fresh text reset both. settle() also resets the mark when it writes a scan in. Then scannedCode accepts either flag, still requiring kMinScanLength characters and non-blank text. The sell-screen test gets a row where the scanner pauses after the fifth key, and it must sell the full product once. I also reflow the long inBurst line.